The RTP receive side and the SDP negotiation each keep their own idea of which RFC 3551 static payload types the codec table covers. Detection hardcodes PCMU, PCMA, G.722 and L16 separately. Both should answer from the codec table, so adding or changing a table row cannot leave them disagreeing.

Today `SetStaticType` walks the codec table itself. For each row it first checks for a telephony codec whose `sdpPayloadType` matches, then for a row with a positive `staticPayloadRate` whose mono or stereo payload type matches. `DetectFormat`, on the other hand, has a hand-written switch over the L16 mono/stereo, PCMU, PCMA and G.722 payload types, with literal codecs, rates and bitrates. That second list is a copy of table knowledge that can quietly drift from the table.

I'll move the lookup into the codec-table code as one function. It returns the codec index, or -1 for an unknown type, and reports the channel count through an out parameter. It keeps the same per-row order of checks: the telephony match first, then the static-rate match, with stereo giving 2 channels. `SetStaticType` then only picks the name, clock and bitrate text from the row. On the receive side, detection needs a rate and bitrate the table has no single field for. I'll take `wireRate` when it is positive, otherwise `staticPayloadRate`. G.722 should probably come out at 16000 even though its clock is 8000. Bitrate is 64000 for telephony codecs and 705000 per channel for L16. The switch's explicit cases go away, and its default falls through to the lookup.

A test should cover types 0, 8, 9, 10 and 11 on both paths: codec, channels, rate and bitrate on receive, and name, clock, channels and bitrate text in negotiation. It should also check that unknown types such as 3 and 18 are rejected, with negotiation falling back to G.722.